The ledger screen and the search screen each carry their own copy of the rule that refreshes the screen when the user comes back to it from another of the program's windows, such as a print dialog or a message box. The two copies must stay in step by hand. The wanted outcome is one shared behaviour that both screens use and that any new screen can adopt.

Today LedgerScreen and SearchScreen derive from QDialog, and each holds an m_leftForOwnWindow flag. Each overrides changeEvent. On losing activation, it sets the flag only if QApplication::activeWindow() is not null, so that only a switch to another window of the program counts. On regaining activation with the flag set, it clears the flag and calls formActivate. showEvent clears the flag too. After a modal box returns, each screen also resets the flag by hand and calls formActivate: print does this when the print dialog is cancelled, and start does it after the empty-text message. LedgerScreen additionally clears the flag at the end of print, before sorgula.

I am moving all of this into a ui::ReactivatingDialog base class. It has a virtual formActivate, its own showEvent and changeEvent, and a backFromOwnWindow call that clears the flag and reactivates. Each screen then only overrides formActivate and calls the base showEvent. I choose a base class over a helper object because it needs changeEvent on the dialog itself.

I have not yet checked that dropping the explicit flag reset at the end of a successful print leaves no stale flag that could refresh the screen a second time. A test should pin down four things: a return from an own window reactivates; a return from outside the program does not; a cancelled print dialog reactivates exactly once; and both screens refresh when they are first shown.